The certificate box in the client TLS settings assembles its Japanese trust instructions by hand. It duplicates the layout that the English terminal text already builds: the file, SHA-256 and MD5 lines, the two fetchmail lines and the neomutt line. If either copy changes, the dialog and the terminal can drift apart. The window should show exactly the same instructions as the terminal, in Japanese, from one definition.

ShowCertificate in ClientTlsBox currently calls TrustFor to get a CertificateTrust. It then builds its own QStringList: a file line, a SHA-256 line and an MD5 line, a fetchmail caption, each fetchmail line indented by two spaces, and then the neomutt caption and its indented line. TrustInstructions does the same for the English text. So the order and the indentation of each config line exist in two places. Only the captions really differ by language. I am making TrustInstructions the single builder. It takes a TrustCaptions of five strings: file, sha256, md5, fetchmail and neomutt. The first three take %1. The config lines stay unlocalised because they are literal fetchmail and neomutt syntax. EnglishTrustCaptions supplies the terminal wording, and the box passes its Japanese captions inline. TrustFor and CertificateTrust then lose their last caller and can go. Every caller of the old two-argument TrustInstructions still needs a look, because either a default argument or explicit English captions must reach them.

Since lines is now a const QStringList, the width loop no longer needs std::as_const. The null-certificate early return stays as it is. I am treating RenewalNotice the same way, passing a RenewalWords, so the window's renewal notice stops repeating that switch. A test should pin down the exact lines for a known certificate and path with both caption sets: the same order, two-space indents on the config lines, and the fetchmail quoting of paths with spaces.